Some data-driven TLS tests carry rows that seem to repeat what a neighbouring row already checks: a verified certificate with a matching pin, a TLS 1.3 connect notice, and a short early-data line. These rows make the tables longer without adding coverage. Trim them so each table keeps only rows that test a distinct case.

In the certificate-decision table, "verified, pinned" expects accept with an empty notice. "verified, new" expects the same outcome, and "self-signed, pinned" probably covers the trusted-pin path too. In the notice table, the "TLS 1.3" row has the same format as "TLS 1.2" and only changes the version label, so it adds little. In the early-data table, "a line" is a short payload expected to fit. "exactly the limit" already checks fits=true at the sharpest point, TlsSession::kMaxEarlyBytes, and "over the limit" checks the other side.

Another option is to merge these rows into their siblings, but dropping them is simpler. The rows that define the boundaries stay: the pin-changed refusal, the self-signed ask/accept pair, the unnamed-protocol and plain notices, and both limit rows. Before dropping them, I still need to confirm that the code under test has no separate branch for a verified certificate with a trusted pin, or for the TLS 1.3 label. If it does, that row should stay.